Our tests check mouse editing twice. The pure-function tests call MouseMove, CommitRelease and SelectForContextMenu directly: dragging selected elements, arming and dragging a line end, a line holding back the elements after it, a rectangle click, and context-menu selection. The main-window tests are now being rewritten to drive the real window with mouse and key events. Keeping both sets means every behaviour tweak breaks two tests. We want one set that shows the behaviour a user actually gets. Unit tests should stay only for cases that are awkward to reach through real events.

This file tests the editing logic as free functions over an ElementList with a DisplayScale. Several tests repeat, at the function level, what a user does with the mouse. The drag test selects two boxes and moves the pointer twice from one press point. It checks four things: the first move sets the snapshot flag, the second move is measured from the press and not from the last move, the unselected element stays put, and CommitRelease reports false because a move is not a resize while it updates the committed nOrgPos values. The line-end test hovers near an end. It expects the tool to switch to kToolLineEnd with nSize 1 and a SizeWE cursor. It then drags only that end, sees no snapshot, sees CommitRelease return true with nSize back to kNoGrip, and checks that moving away with the button up disarms back to kToolSelect and an Arrow cursor. Three more tests cover a dragged line leaving a later text element where it was, a rectangle click becoming a 100-dot square clamped onto the label, and the context-menu selection.

The window tests are being rebuilt around real events. They create the main frame with real property dialogs and add helpers that click, drag through a midpoint, run commands as the palette would, and find an element's centre in display pixels. Once those tests drag elements, pull line ends, draw rectangles and open context menus through the canvas, these five function-level tests say the same thing a second time in a form tied to internal details. Those details include the nSize grip index, the tool integer and the snapshot flag. Changing any of them means editing both places, and only the window test proves that the canvas actually wires press, move and release to this logic.

I could keep both layers and accept the duplication, but that is the maintenance cost I want to get rid of. I could also move every case up to the window, but some cases are hard to hit reliably with real pointer positions. So I keep the function tests where direct calls still pay off: arming a grip at press, the rule that among 2D codes only PDF417 gets edge grips, and the triangle apex sliding along its top edge and staying put past the edge. Those depend on exact geometry and corner cases that would be fiddly through events.

There is one risk. Some of what the removed tests checked is invisible from outside, such as out.snapshot being true on the first move of a drag and false on an end drag. The window tests should cover the observable results instead: undo after a drag restores the old place, a dragged line end moves while the start stays, a click with the rectangle tool yields a square inside the label, and the context menu acts on everything under the pointer except an unfilled barcode box. I need to confirm the new window tests actually assert these before I delete anything.

The same trimming happens elsewhere. The button-bar tests fold cancel-on-leave and release-elsewhere into one test about states following the pointer. The ruler-scale table drops its rows with a negative view or a negative millimetre count. Nothing else in this file changes. Helpers such as Box, Line, Add, kUnit and SelectedFlags still serve the remaining tests, though SelectedFlags may become unused and needs a look.

After this the file should still build and run, with the remaining tests unchanged. The behaviours that are removed here must now be pinned through real mouse events in the window suite.